Each dialog layout in the table keeps its buttons, texts and controls in fixed-size arrays and carries a separate count for each, written by hand. A count that disagrees with the entries actually written goes unnoticed: entries past the count are silently dropped, and a count past them shows empty slots. The painted face, the click areas and the tests all trust these counts. I want each list's length to follow directly from what is written in the table, and too many entries should stop the build. The dialog text tests must keep checking every dialog against what it should paint.

Today a DialogLayout holds plain arrays sized by kMaxButtons, kMaxTexts and kMaxControls, next to buttonCount, textCount and controlCount. Every reader loops with an int index up to the matching count. That covers the face drawing, the best-times list drawing and this test file, which compares textCount, buttonCount and controlCount with expected values. The count is a second copy of information the initializer already has. It can drift from the written entries, and the compiler cannot catch that.

I am replacing each array-plus-count pair with a small constexpr container. Its size is taken from the initializer list it is built from. It throws std::length_error when given more entries than its capacity, which in a constexpr table turns into a build failure. I considered making each list a std::array sized exactly to its entries. That would give every dialog a different type, and the table needs one common DialogLayout. The capacity stays, so the member stays a fixed type. The container offers begin, end, size and operator[], so range-for loops and indexed access both keep working.

The shared Rect type in the dialogs namespace goes away in favour of geometry::Box. The header pulls Box in with a using-declaration. In this test the ExpectedButton struct has to name geometry::Box for its rect field, because dialogs::Rect no longer exists. The struct members get default initializers, so a default-constructed entry in the inline storage is well defined. That also lets entries leave trailing fields out.

For the test itself, size() returns std::size_t. The ASSERT_EQ calls against e.texts.size() and e.buttons.size() then compare size_t with size_t, and the static_cast to int is no longer needed. The literal control counts need an unsigned suffix (1u, 2u) to avoid sign-compare warnings. The indexed loop over texts switches to a size_t index. The sentence search becomes a range-for over d->texts. Other readers need the same update: the face and best-times drawing loops become range-for over buttons, texts and controls. Any other code that still reads the old count fields or dialogs::Rect will stop compiling, which is how I will find it.

The test should still pin down the exact number of texts, buttons and controls for each dialog, because that number is now the only record of the entries written. It should also keep the field-by-field checks on the name dialogs' controls, such as rect positions, maxLength, kind and caption. Those checks show that indexing through the new container reaches the same data as before.